Scanning a card builds a DCFInfo for every recording, often ten thousand of them. Each one copies its path apart into several temporary strings, and it learns nothing about whether the file is locked. Whoever later wants the lock must go back to the disk for each file. The scan already asks the file system about every file, so it should also keep the lock state it saw at that moment, as a snapshot. isProtected() must still read the live state every time, and the rules for what counts as locked must stay as they are.

Today the DCFInfo constructor calls stat, through the PathExistenceCache when one is current, to get the modification time and size. It also builds QStrings for the folder name, for the base name and again inside startDateWithFilePath. Separately, fileIsProtected runs its own statx with STATX_MODE. It checks STATX_ATTR_IMMUTABLE when the attribute mask reports it, and otherwise falls back to the FS_IOC_GETFLAGS ioctl. It then treats a file with no write bits as locked, but only if statfs says the volume is FAT or exFAT. Nothing from the scan is kept for the lock, so a list of locked recordings costs a second round of system calls per file.

I can switch the constructor's stat to statx, asking for STATX_TYPE, STATX_MODE, STATX_MTIME and STATX_SIZE. That one call then also carries stx_attributes and stx_attributes_mask. The modification time moves to stx_mtime, and the size and the S_ISREG test move to stx_size and stx_mode. The cache path needs a statx counterpart to its stat. I still have to check that PathExistenceCache offers one and fills the same fields.

To keep the rules from drifting apart, I pull two helpers out of fileIsProtected. The first, isOnFatVolume, wraps the statfs magic check. The second, protectionFromAttributes, answers from statx alone. It returns nullopt when the mask lacks the immutable bit, and true when the bit is set. Otherwise it gives the write-bits-missing-on-FAT rule, evaluated so that statfs runs only for files that have no write bits. The constructor stores that answer in scannedProtection_. I do not do the ioctl fallback during the scan. Opening every file would cost far more than the stat the scan already pays for, so on file systems that do not report the flag the snapshot stays empty. fileIsProtected uses the same helper first. When the helper says nothing, it tries the ioctl, then the same mode and FAT rule, so its results stay as before.

For the allocations, path_text gains view-returning versions of lastPathComponent, deletingLastPathComponent and deletingPathExtension, and the QString versions become wrappers around them. The folder name is compared as a view against the known folder constants, and it is copied only when none of them matches. That depends on folderName_ still being null at that point, since nothing else sets it earlier in the constructor. It must also be assigned before the toLongLong for dcfFolderNumber_, which it is. The base name and startDateWithFilePath work on views too. The bounds stay as they were: mid(17, 14) with the size > 17 guard, and the size < 31 fallback in startDateWithFilePath. The views point into fullPath, which outlives them within the constructor. A path of "/" alone and trailing slashes must give the same results as the old string functions.

The edge cases I need to watch are these. An unreadable file leaves scannedProtection_ empty and the date at the current time. The immutable flag is set at scan time and cleared later. And a read-only file sits on a non-FAT volume, where missing write bits must not count as a lock.

The tests should cover those cases. I extend the immutable-flag test: after the flag is cleared, isProtected() on an instance built while the file was locked must say false. Its snapshot must be true only if statx reported the flag, and an instance built before the lock must hold false. A second test makes a file mode 0444 in the ordinary test folder. It expects isProtected() to be false and the snapshot never to be true.